The street search window ("Ricerca Vie o Piazze") and the street details it opens get none of the look-and-behaviour checks the main window and locality details already get. Nothing tests that their panels draw the right bevels, that they open centred on the screen, that the street grid's lines fall under its column titles, or what the copy key puts on the clipboard. Copying a street row should give the whole record, C.A.P. included, and the street details should copy all their fields. Without these checks the street window can drift out of line with the rest of the application unnoticed.

Right now `withWindow` opens the fixture with towns and provinces only, and its `Shown` cases reach the main window in its three modes, the locality details (full and compact) and the about box. There is no street data, so the street window, opened from `Stradari1`, cannot be reached from these tests at all. Several tests also open a fixture by hand and do not go through the table: `gridLinesLieUnderTheColumnTitles` and `copyKeyCopiesTheRowOrTheFields`. That is why they only know the locality grid.

I want the street window to be just another row in the existing tables, not a separate set of tests. So I add two `Shown` values, one for the window and one for the details of its first street. `withWindow` gets a city built in the folder the fixture opens, with three streets: one with every field filled, one partial, and one with only a name. Reaching the window means installing a `TZone` factory, triggering the menu action, picking Venezia-Mestre in `ComboBox1` and checking that "ALFA" heads `StringGrid2`. For the details, it means pressing Return on the grid inside a nested modal handler. I select the city with a Down key from the entry before it, so the change arrives the way a user makes it. A `seen` flag makes sure `inspect` actually ran, so a modal that never opens cannot pass silently.

The grid-line test becomes data-driven. Each row names the grid, the titles whose right edges a visible line should meet, and how many rows fill a page: 8 for localities and 7 for streets. The scroll bar is found as a sibling of the grid instead of through the fixture. There is one catch. In the street window the first row is selected, so the top scan line crosses highlighted cells and not only the base colour. `lineCrossings` therefore takes the palette and skips both Base and Highlight pixels, and it compares `QRgb` values. The row-line check generalises to `rows - 1` lines, with the last row still reaching the bottom edge.

The copy test moves to `Shown` as well. For a details dialog (any `QDialog` that is not a `TZone`) the key goes to its focus widget, the close button. For the main window or the street window it goes to the grid after focusing it. The locality cases now copy the first row, ALFA, and the compact details copy BETA. The street row should copy "ALFA\tVIA\t30172". My reading is that the street grid probably does not show every field the user expects, so `StringGrid` needs a way for its owner to add texts after the visible cells when copying a row. That is a `copyExtras` callback appended in `copyRow`, and the street window has to set it. The street details should copy city with province tag, designation and name, notes, C.A.P. and agency, in that order.

Bevel rows cover the street search panel, the exit panel, the `ZoneHint` status line and the details panel. The centring and window lists gain the two new windows too. Elsewhere, the title-bar test needs a street-window case with the caption "Ricerca Vie o Piazze", and the fixture there needs a "zone" folder to exist so the window can open.

The tests should pin down the exact clipboard text, the exact pixel positions of the grid lines under each title, the bevel patterns, and the centring. They should also fail loudly if the street window or its details never appear.